The evtx fuzzer can now mark a log dirty and treat the first chunk as its current one, but its seed corpus has nothing like a live log's current chunk. It needs one, so fuzzing starts from the dirty-log handling rather than having to find it alone.

The generator already builds the sessions seeds. firstChunk(2, …) and firstChunk(4, …) go to the brief corpus, and chunkSeed writes the sessions chunk. The fuzzer reads its first input byte as flags. The low bit asks for checksums to be checked, and the next bit marks the log dirty. The rest is the chunk. I take firstChunk(3, sessions), which probably sets both bits: checksums checked and dirty. Then I make the chunk look like one a writer was in the middle of. I flip a bit in the header's last record number at 1 + 16, one past the flag byte. That leaves the checksums in place but stale. I also drop the last 6 bytes, so the newest record is cut off.

I save it under "evtx" as "live", next to the fuzzer that handles dirty logs, and not under brief. I don't use a freshly written mismatch because a real live chunk has a header that lags its records. Flipping one bit and truncating mimics exactly that. The fuzzer itself then checks the main properties. The log and flipped loads must give the same records, and a dirty log must find no damage that a clean one does not. The seed only has to reach that path.